In the options dialog, a screen reader user who tabs to the spin button for paths over 260 characters has to press Esc twice to close the dialog. One Esc should close it, as it does elsewhere. A related case: after an analysis of a folder named on the command line finishes, the keyboard should rest on the folder tree, unseen.

Today the ear-driven test tolerates the problem. It presses Escape up to three times while `options_dialog` still has a value, and its comment accepts that the field takes the first Esc. I suspect the cause is the toolkit's own nav-init. When a window comes up, ImGui queues a request to focus its first item, and that request resolves a frame after our `give_focus` has placed the keyboard, overriding our choice. The user then probably ends up somewhere that swallows the first Esc. The same override would also pull the keyboard off the tree after a command-line analysis.

Looping in the test only hides what users hear, so I will fix the cause instead. In `give_focus` I will cancel any pending init: clear `NavInitRequest` and `NavInitRequestFromMove`, and zero `NavInitResultId`. This applies both when the focus is shown and when it is held unseen.

The test should press Esc once and then expect the dialog to be gone, with a message if it isn't. A focus test should name a folder on the command line, wait for the scan, and run a few frames. It should then check that the tree is the held stop and that no stop shows focus.